The project file writer keeps its file handles and counters in process-wide state, and it reads its event inputs (r.m.s. event, signalling, waveform) from a shared run-state singleton. When a recording and a generator, or two recordings, run in the same process, they share files and counters. Each project being written should be independent, and each caller should pass in its own per-cycle event decisions.

Right now the collect-values benchmark sets agent::runState().waveform to 0 and then calls the free function agent::CollectValuesMod. That function draws the event flags from the global run state and writes through files it keeps open at module level, and agent::CloseRecordingFiles closes them. Since this state is global, the benchmark could affect, or be affected by, anything else in the process that writes a project. The generator and the simulated logger depend on the same globals, and the generator has a resetWriterInputs helper only to zero them. Clearing globals before each use is the approach the code already hints at, but it does nothing for two writers running at once. So I want one writer object per project, with the caller handing it the event decisions for each cycle.

In the benchmark, that means building a local writer::ProjectWriter, calling its CollectValuesMod with a default writer::CycleEvents{} in place of the old literal 0 and the waveform global, and closing through the object. The old agent headers should no longer be included. The generator and the logger need the same treatment. The event-file tests need a way to set the flags on each cycle, and they should still confirm that r.m.s. events are split across files and that signalling files begin with the previous cycle.